Tidy the read-ahead test so it says what it checks and fails honestly. Today the file-writing helper can hand back a path even when the open succeeds but a write, the flush or the sync fails, so a later cache check can run on a short or unsynced file and give a misleading result. The Linux-only guards and the skip message also add clutter, since these tests are probably only ever built where the POSIX calls and mincore exist. The helper should return an empty path on any failure.

Right now writeFile opens the file, bails out with an empty QString only if the open fails, then writes in 1 MiB chunks without looking at what write returns. It calls flush and, under Q_OS_UNIX, fsync, ignoring both results, and returns the file name no matter what. If the disk fills or the sync fails, intoTheCache still gets a path and measures the cache share of a file that is not what it asked for. The includes for fcntl, mman, stat and unistd, the cachedShare helper and the body of intoTheCache all sit behind Q_OS_LINUX, with a QSKIP on other systems.

I want writeFile to be one expression: open, write a single QByteArray of the requested size and check that exactly size bytes were written, flush, and fsync returning 0. The path comes back only if every step succeeded, otherwise an empty string. Chunking is not worth keeping, because the test files are a few MiB (the largest is 8 * MiB). MiB stays, since the test still uses it for sizes. Callers probably already treat an empty path as a failure, but I still need to check that each one does.

Dropping the guards makes the test assume a POSIX system with mkfifo and mincore. That is probably fine for where it is built, but the build setup is worth a look so other platforms do not break quietly. The test itself keeps its checks: the fifo is passed over, and with read-ahead disabled the cached share stays at or below 0.05.